The matches.csv report needs one more column after the existing final field, the one naming the earlier match that a repeated pair plays again. Rows whose value for it is empty still need the trailing column. The report test's expected rows have to reflect that.

Today MatchesCsv ends each row with the field that points a repeated match at the earlier match it replays. In the repeated-pairs test that field is 0 for match 4 and 1 for match 5, and the row stops there. I'm adding one more column at the end of every row. For these matches it has no value, so each row now ends with a comma before the newline. The header line and the code that writes each row both need the new field, probably in the same place that writes the repeat reference. A column that is empty on some rows should still get its comma so column counts stay consistent across rows.

The test should fix the exact full row text, not just look for a prefix. That way it checks that the new empty column really comes last and after the repeat index, and that nothing shifts the earlier fields, such as the seed or the blank columns before it. Other tests or readers of matches.csv that match whole rows or count columns probably need a look as well.